When a recording starts, or when it moves on to the next segment file, the video encoder is opened and pays its first-frame costs only once the recording's clock is already running. With XviD at 1080p on a busy machine this can take hundreds of milliseconds. Frames are placed in fixed 40 ms slots, so the opening seconds of a file lose slots and have holes. The encoder's opening and first-frame work should happen before the recording's time starts. Every slot from the file's first frame on should hold a picture, and no extra picture should end up in the file.

Right now setAviVideoCompression asks the factory for an encoder for options.fccHandler while it holds handle->mutex. setXvidCompression does the same with "XVID", falling back to "DIB " with a warning when XviD cannot be made. Either way the encoder is created inside the set-up, and its first real encode is the first recorded frame. The grabber has a 40 ms slot clock, so addAviTimedFrame computes the slot from the tick base. The time spent opening the codec and encoding the first frames is time no picture is written, and those slots stay empty. A segment split has the same problem, because openNextSegment runs setUpVideo for the new file.

My plan is to split the set-up. The caller can make and warm the encoder ahead of time with a new prepareAviVideo, and the handle keeps it in preparedEncoder along with the codec and size it was made for. A shared helper, encoderFor, hands that encoder back only when the codec and size match exactly. Otherwise it creates a new one the way each set-up does today, and an empty codec means XviD with the DIB fall-back. Both set-up paths go through this helper, so the fall-back logic lives in one place instead of two. The helper always moves preparedEncoder out of the handle, so a stale prepared encoder cannot survive to a later set-up.

prepareAviVideo first runs checkVideoSetUp. It then creates the encoder and calls warmUp on a sample picture, and it does this without taking handle->mutex. Only the frame thread sets up video, and holding the mutex would make the microphone thread's audio writes wait through the slow open. The function returns false if no encoder can be made, or after logging if the warm-up fails. In that case nothing is stored, and the set-up behaves exactly as it does now. The size must match precisely, because a prepared encoder at another size would be wrong for the stream. Warm-up may leave state in the encoder, so the file still has to begin with a key frame. Checking that is part of the test, and it is a requirement on warmUp implementations that I need to confirm.

On the recording side, WinAVIRecordingImpl keeps the grabber's screen size so it can build a black RGB32 sample of that size. That is the picture format the scaler will really see. It calls prepareAviVideo before the start and again in openNextSegment, while the recording stands paused. The codec string is reduced to its first four characters, or to empty for the XviD path.

The test uses a factory that advances a manual clock by 400 ms on creation and by 300 ms on the first frame or warm-up. It should pin down several things: warm-up happened exactly once before the start returns, only one encoder was created, and every slot from 1 through 24 has a picture. It should also check that slot 1 is a key frame, that the picture count equals the grab count (so the black sample never reaches the file), and that the first pixel is the grabbed red rather than black. It runs for both XviD and the explicit "DIB " codec.